The simulated ECU's answers disagree about gas. The live-data reply takes the engine's raw snapshot, and the calibration block works out fuel, KGB and injection time by its own rules. The car's need is one flat number. Nothing the ECU applies feeds back into the lambda probes. Both answers should report one consistent view of what the ECU sees and applies. A mixture that is off the car's need should show up in the probe readings.

Today liveData() sends engine_.snapshot(memory_) unchanged. calibrationBlock() passes that snapshot, memory_ and engine_.trueKgb() into calibration_.block(), and block() picks the fuel flag, the KGB in use and the injection time by its own rules. The engine's need is the single trueKgb_ value. No coefficient the ECU applies ever affects the lambda signals. As a result the two answers can disagree with each other, and with what is being written to the cells.

I plan to resolve the gas state in one place, Ecu::gas(). It takes the fuel the calibration holds when calibration mode is on and the engine's fuel otherwise, uses the trial KGB only in calibration mode, and feeds in the engine's rpm, untrimmed demand and true map. moment() merges that state into the snapshot, and both answers read from moment(). That requires engine_.rpm() to be public and a demandUs() accessor to exist.

I will not keep the cell lookup inside CalibrationModel. A second copy there would drift away from the ECU's copy. The flat-trueKgb block() overload stays only as a thin wrapper over the same resolver.

advanceTo() hands gas().mixtureError() to the engine so the probes spend longer on the lean or rich side. Tests should pin the lean share for error 0, for ±6, and for a large error that still never sticks on one side.